When the server sends the installer as a chunked body with no length, the downloader keeps reading and writing for as long as the server keeps sending. A misbehaving or endless stream can fill the disk. The release has a known size, so a transfer that goes past it should fail soon after it does. It should not write much beyond that size, and it should log a clear reason saying it received more than the release's byte count. The bytes that form the installer should be left intact.

Today a chunked answer with no length gives the transfer nothing to stop on, so the downloader writes whatever arrives. The only size it can rely on is the release's own, kInstallerSize in the fixture. The fix is to compare the running written total against that size after each read and fail the transfer as soon as it is passed. I check after each read rather than trimming to an exact byte count. Reads come in HttpClient::kChunkSize units, so the file can end up at most one read past the release size. That bound is simple to state and to test. Cutting exactly would need the sink to split a read, which buys little, because the result is a failure anyway.

The edge cases matter. A body that is exactly the release size has to still complete, so the check must be strictly greater-than. The bytes already on disk up to the release size must be the real installer bytes, because the extra bytes come after them. The failure should go through the normal TransferFailed path so that the "Download failed (" log and the failure bookkeeping still happen. The reason text has to name the release size.

For the test, I serve the source followed by ten times the installer size of filler, in 4000-byte chunks. I then pin down several things: TransferFailed is returned; the size on disk is strictly above kInstallerSize and no more than kInstallerSize plus kChunkSize; the installer prefix matches the source; mWrittenSize obeys the same bound; and the log contains both the generic failure text and the "more than the N bytes of the release" text.